When the input ring buffer is full, every lost input message is reported to the window as an overflow. That includes messages a thru route has already sent on. These give false overflow alarms, because no MIDI was lost. The wanted behaviour is to report overflow only when a message is really lost. That is the case when the buffer is full and no thru route handled the message, or when the route itself failed to send it.

Right now queueInput pushes the entry and posts NotifyDataQueued or NotifyOverflow purely on whether PushEvent succeeded. The header comment for the control record and the comment for NotifyOverflow say the same thing: a full buffer means a lost message. That stops being true once a thru route can forward input on its own. The window's copy is then only a duplicate, and missing it loses no MIDI. So the overflow signal should depend on the thru outcome as well as on buffer space. A message that was sent, held, or deliberately dropped counts as routed away. A route that fails to send reports through its own loss notification, which the callback also turns into NotifyOverflow.

In this file I only need to restate the contract. The header should say that a full buffer loses just the window's copy of a routed message, and NotifyOverflow's comment should name both loss cases. The callback and the route carry the logic. Tests should pin three cases: a full buffer with ThruNone posts overflow, a full buffer with ThruSent posts nothing, and a route loss posts overflow.